The crop editor widget can only be worked with the mouse. The arrow keys do nothing to the crop frame, and the window is not reliably told when the frame changes. A user should be able to click into the editor and nudge the frame with the arrows: one pixel per press, ten with Shift, and with Alt the far edge moves instead of the whole frame. Keys the frame does not use, and any key pressed during a drag, should go on to the parent. Every change should notify the window: each key, each drag step, the release and a rotation.

The widget wraps a crop core that owns the frame, and the window needs to keep its labels and buttons in step with that frame. For keyboard work the widget must first be able to take focus. Click focus fits best: clicking the picture to start editing gives it the keys, and the editor does not steal focus while tabbing through the form's other controls. Key presses should go to the core's key handling. I still need to check how the core reports whether it used a key. The widget should accept the event only when the core did, and ignore it otherwise so it travels to the parent. That keeps shortcuts such as Ctrl+Right or plain letters working for the window.

The notification is the other half. I don't want each caller to work out whether the frame moved. I will emit cropChanged whenever the core handles a key, on each mouse move that changes the frame during a drag, on button release, and after rotateLeft and probably rotateRight. A hover move or a bare press changes nothing and should stay silent. Emitting on release even when the last move already reported is deliberate, because the window may treat the end of a drag differently. The count in the test should match that exactly.

There are edge cases. Arrow keys from the numeric keypad carry KeypadModifier, so modifier matching must ignore that bit or Alt+Down from the keypad would be refused. Keys during a drag must be refused, since mixing them with a held button would fight the drag's anchor. The editor should then return "not accepted" rather than swallow the key. Aspect ratio locking would also reshape resizes, so the test turns it off to get plain arithmetic.

The test should check the focus policy. It should then walk Right, Shift+Up, Alt+Left and keypad Alt+Down, checking the exact rectangle after each and checking that each key was accepted. It should confirm that Ctrl+Right and A are not accepted and leave both the frame and the signal count unchanged. After that it should hover, press and drag, counting one signal for the step, and confirm a key is refused while the button is held. Finally it should count one more signal for the release and one for a rotation. Adding the QKeyEvent include is the only other change this file needs.